When several pictures or movies are dragged into the window at once, only the first file counts. The drag is refused outright if that first file has the wrong extension, even when a usable file follows it. The others are silently ignored. I want a multi-file drop to become a queue in the window. Each file is listed with its state, and files that cannot be taken show the reason. Stop ends only the file being made and leaves the queue waiting, and the next Go makes every file. Pressing and holding the picture should show the original instead of counting as a click.

Today the drop area's drag check looks only at the first URL. A drag of "a.txt" then "b.jpg" is refused, and one of "a.png" followed by text files is accepted. On drop, getDroppedPath holds the first path and nothing else. The existing test names say this outright: ExtensionCheckOnTheFirstDraggedFile and DropStoresFirstPathAndPostsClickPosts. That was fine while the window handled one input. Now the session can take several inputs and keep them as a queue, so the view has to pass every path along, not just the first.

The drag check has to change meaning. It should accept when any dragged local file has a picture or movie extension. Unusable files still come through, because the window lists them as refused, which beats dropping them without a word. A drag where nothing is usable, such as "a.txt" and "b.gif", is still refused. So are a remote https URL and image data without a file. The accepted file types stay as the fileTypes list already spells out. I keep getDroppedPath returning the first path, which keeps single-file callers working. Next to it, the view exposes droppedFilePaths with every path in drop order. A single drop then gives a one-item list, and a refused drop leaves the previous paths in place.

I thought about doing the filtering in the view and passing on only the good files. I decided against it. The session already produces the refusal reasons, and the window is supposed to show "anim.gif — refused: is not a picture or movie (jpg, …)" in its place between the good files. That needs the full ordered list to reach the session. The view's only job is to decide whether the drop is worth taking at all.

The press-and-hold gesture lives in the same widget. The tooltip promises that pressing and holding shows the picture the result was made from. So a press held long enough has to emit held(true), the release has to emit held(false), and neither may count as a click. The click counter must stay where it was. Otherwise, every look at the original would open the file manager.

Most of the edge cases sit in the workflow. After a drop of a.png, anim.gif and b.png, the session should report a queue and the list widget should be visible. Its rows should be "a.png — waiting", the refused gif, and "b.png — waiting". The picture area shows the first file at 40×30. On Go, the first row turns to "working" and the input label reads "Input: a.png, file 1 of 2 in the queue". Refused files are not counted. Stop, while the looping fake tool is still running, must return the button to "Go" and show the stopped status. It must also put the working row back to "waiting" rather than marking it as failed or made. A later Go with a copying tool then makes both files, so both rows read "made" and the model log shows "a.npz" twice.

So the tests need to pin down the new drag rule, both ways: a usable file later in the list is accepted, and a list with no usable file is refused. They also cover the full path list after a drop, the held signal with no stray click, and the whole drop, Go, Stop, Go sequence from the window's side. The test file needs QListWidget to read the queue rows. The window itself still needs the queue list and input label wired to the session's queue changes. That probably lives in the main view and is worth checking there.